When the main window opens at its initial size, before it gets maximised, the MDI area is narrower than the ID window. That child is placed partly above or to the left of the area, and the area opens scrolled, so its top-left corner is out of view. Every child should open with its corner visible and the area unscrolled.

Today TMainForm::AddChild records the default size, adds the window to MdiArea and shows it. When a child is wider or taller than the area, the MDI placement can give it a negative x or y. The area then scrolls to cover that offset, and the child's title bar and left edge start off-screen. The main window is only maximised afterwards, so the bad placement is what the user sees first. I can clamp the position right after show(): if x or y is negative, move the window to the maximum of 0 and each coordinate. That keeps whatever positive placement the area chose. Resizing the child to fit would be the other option, but it would break the default size we store for restoring. Clamping leaves the size alone, and the area can still scroll right or down to reach the rest of the child.

The test should use a small form of 800 by 628 and show it. It should then check that every subwindow has x and y at least 0, naming the title on failure, and that the horizontal scroll bar sits at its minimum. The existing scrollbar-visibility test should still pass.